The FlexRay and Ethernet transport/diagnostic road tests, and the FlexRay node and configuration road tests, each carry their own copy of the same scaffolding. That means the error-description formatting, the last-error text, the bus error codes, the set-up head and counting-byte builders, the UDS configuration builder, the fixture that opens port 1, and the loops that check refusals and sent records. The copies have already started to drift. I want one shared set of helpers per bus and for the TP/diag pair, so each test file keeps only what is specific to it. Every test must check exactly what it checks today.

Today this FlexRay TP/diag test defines everything locally. That includes the service bytes kTransportSetup and kDiagConfig, the 0x0207xxxx error codes, described() and lastText(), setupHead(), counting(), a uds() builder that fills flags, the three values, the TesterPresent value, request mode, length and a message counting from 0x3E, and udsHead(). It also has a FlexRayTpDiagRoad fixture built on flexRayController() that opens port 1 in SetUp. Each test then spells out its own loop. The wrong-bus loop opens port 2, expects kWrongInterface with "FlexRay Interface expected!!!" and expects kInvalidPortHandle for 0x7777. The set-up loop asserts 80 bytes, expects each record and answers with its first two bytes. The diag loop expects each record with no answer. The refusal loop traces the case name and compares code and described text. The Ethernet sibling holds near-identical copies, and the FlexRay node and config files repeat the fixture, described() and the wrong-bus loop.

The problem is duplication that already diverges. The config file's described() always appends " - detail", while the others skip an empty detail. I would rather fix that once than four times. I also want the next bus to get these tests cheaply.

I split it into two layers. The first is a per-bus road, FlexRayRoad, which owns the controller, port_, the bus's error codes and wrong-interface text, and expectEachRefusesAnotherBusAndAClosedHandle, which opens the other-bus port itself. That is why canPort disappears here. The second is a TpDiagRoad template over the bus road in a tp_diag namespace. It carries Record, Bytes, setupHead, counting, udsHead and the Sent and Refusal case types, plus expectSetUpsSent, expectDiagConfigsSent and expectDescribedRefusals. The UDS builder becomes udsConfig templated on the config struct, since both buses' UDS structs share field names. Each file then binds uds to its own type. I considered a common base class with virtual error codes, but the codes differ per bus (FlexRay 0x0207xxxx, Ethernet 0x0213xxxx), so codes living in the bus road and the TP layer parameterised on it is simpler. Plain aliases like FlexRayNodeRoad = FlexRayRoad keep the gtest fixture names unchanged.

The edge cases are about preserving behaviour exactly. The set-up helper has to keep the size assertion, which is why the 80 is passed in rather than assumed, and it must still answer with the record's first two bytes. The diag helper must register expectations without answers. The "off" record is only four bytes, so nothing in it may assume 36. The refusal helper takes port_ explicitly and must keep SCOPED_TRACE. Otherwise a failing case loses its name. described() must keep the empty-detail branch. The config file's callers always pass a detail, so they should be unaffected, but that still needs a look.

Beyond this file, the Ethernet TP/diag test moves to TpDiagRoad<EthernetRoad>, and the FlexRay node and config tests move onto FlexRayRoad. The build has to see the new headers. The constants this file still names, such as kInvalidParameter, kUnknownFlag, kUnknownMode and kUnknownType, must come through the includes. The Ethernet file's remaining local wrong-bus loop probably needs the Ethernet text to match what its road exposes, and I need to check that.

The tests themselves are the pin. Every record stays byte-exact: the 80-byte set-ups with zeros at 76 to 79, the UDS records with zeroed TesterPresent tails, and the four-byte off. Every refusal keeps its code and text in order with nothing sent. If any case now passes or fails differently after the move, a helper has changed its meaning.